The bond and peak threshold controls (the two threshold spin boxes, the read-only peak-threshold text with its "(e/A3)" unit, and "InitBnds") sit in a permanent second row under the view fields. That row takes up space even when nobody needs it, and it ignores the display's threshold-panel setting. The controls should appear as a small panel in the bottom-right corner of the drawing, and only while that setting is on. Their captions must stay readable against whatever background colour the drawing uses. Every control should keep working as it does today.

Today the constructor of ViewControlsPanel ends the field row and opens a second QHBoxLayout in `lines`. It parents each threshold QSpinBox, the `peakThresholdText_` line edit, the unit label and the `initBonds_` button to `fieldsRow_`, then closes the row with a stretch. The row is therefore always laid out beneath the fields. Nothing in `refresh()` looks at `ws_.view.display.ThresholdPanelShown`, so the row cannot follow that flag, and it has no link to the drawing.

I will put these widgets in their own QFrame, `thresholdPanel_`, with a styled frame shape, an auto-filled background and a compact inner QHBoxLayout. The frame goes in no layout, so it can float. The header gives the panel a `setThresholdHost` call, which records the drawing widget and refreshes. In `refresh()` I reparent the frame to the host when needed and set its visibility from `ThresholdPanelShown`. When it is shown, I size it to its contents, move it so its bottom-right corner meets the host's, and raise it above the surface.

I could instead keep a row in the panel's own layout and just hide or show it. That would still take space away from the controls strip rather than overlay the picture, which is the point of the request. An overlay child of the drawing surface is simpler than a separate top-level tool window: it moves with the drawing and needs no window management. The spin boxes keep their object names and their `runSetter` wiring, and `thresholds_`, `peakThresholdText_` and `initBonds_` still point at the same widgets. Anything that finds them by pointer or by name should keep working. Lookups that go through `fieldsRow_` specifically would break, so I need to check for those.

For legibility, the frame fills its background from its palette, but the drawing's background is whatever `ws_.graphics.backgroundColor()` says. I set `QPalette::WindowText` from `contrastingTextColor`, which gives black or white by luminance, and apply the palette to the frame. `refresh()` probably already builds a `palette` carrying the background for other widgets; I need to confirm it holds the Window colour I want before reusing it. The class comment in the header should now describe a panel of thresholds rather than a row.

There are edge cases. Before a host is set, the frame is a floating child of ViewControlsPanel and could show at its default spot if the flag is on, so the window should call `setThresholdHost` early. `setParent` hides a widget, but the `setVisible` call right after it covers that. Placement only happens in `refresh()`, so a resize of the drawing leaves the panel stale until the next refresh. I should check that the surface's resize path, or the window, triggers one. Otherwise the panel could end up outside a shrunken drawing. The main window must also actually call `setThresholdHost` with the DrawingSurface; that still needs a look.

A test should check several things. With the flag off the panel is hidden. With it on, it is visible, parented to the host, and its geometry ends exactly at the host's width and height. WindowText is black on a light background and white on a dark one. Changing a threshold spin box still runs its setter, and "InitBnds" is still enabled under the same registry conditions.